The file-handling commands load a .tamlo file into the settings pages the same way the GUI's Open does: reset the pages, read the file, show the load error and turn it into an exit status. Failure gives 1, unrecognised data gives 2 and malformed data gives 3. This logic is private to the one source file that holds resave and settings. Other commands that need to load a file into pages would have to copy it, and their exit statuses could drift apart. Make the loading behaviour one shared piece, with the same statuses everywhere.

Today `LoadInto` sits in an anonymous namespace next to `Resave` and `Settings`. It calls `ResetAllPages`, reads the image with `ReadConfigImageFile` and passes it to `LoadConfigData` with its header. On a `ConfigLoadError` it shows the message under `kLoadErrorCaption` and maps `walk_result()` to an exit status. `kNotWalked` gives `kExitFailed`. `kWalkUnrecognised` gives the local `kExitUnrecognised` (2). Anything else gives `kExitMalformed` (3). Both callers stop only on `kExitFailed` and carry on with the other statuses. Commands beyond these two need the same load-and-classify step. That includes work that compares a device's configuration or applies settings by name, which the new `SettingsPages::ApplySetting` and `SilentPageDialogs` point toward. Copying the function would duplicate the status mapping, and a later change could make one command report 3 where another reports 2.

So I move the function into a shared `cli/page_files.h` under the name `LoadPagesFromFile`. I keep its signature: pages, dialogs, file system, name. Both call sites change only in name. The two exit constants move with it, because they belong to the loading contract and not to this file. The `config/tagged_encoding.h` include probably existed only for `kWalkUnrecognised`, so it goes to the new unit. I still need to check that nothing else here uses it. I do not make the function throw or return a richer type. The callers only want a status, and a plain int keeps their `loaded == kExitFailed` checks unchanged.

A test should pin down each mapping. A readable, valid file returns `kExitOk`. A missing or unreadable file returns `kExitFailed`. An unrecognised file returns 2 and a malformed one returns 3, and in each failing case the message is shown once under the load caption. It should also confirm the pages are reset before loading, so leftover state never shows up.